Fuzzing has turned up input that brings the door down. A COMn configuration line whose number is too big for an int ends the door outright. A drop file holding huge numbers, such as a data-bits or graphics-mode field of ten billion, is narrowed to int out of range when the drop file is written back. These inputs should be handled quietly, and a regression test should cover both.

Right now applySetting takes any name that is COM followed only by digits and hands the digits to std::stoi. For COM99999999999 that throws std::out_of_range, which escapes and ends the door. A test for this already exists but is disabled. The drop-file writers have a similar problem. writeDoorSys and writeDorinfo take old.number(3) and old.number(10) and static_cast them to int. For a value like 10000000000 that conversion is out of range, which the fuzzers flagged. For COMn I could catch the exception, but ports only go from 1 to 16. Capping the name at five characters, so at most two digits, keeps stoi in range. The existing 1..16 check still rejects anything else. For the drop files I'll narrow through toInt32 in both writers. It probably saturates or clamps, which needs a look.

I'll enable the disabled test and rename it to cover both finds. It keeps the huge COM config case. It adds a DOOR.SYS-shaped input with 10000000000 on line 3 and a DORINFO-shaped one with it on line 10. fuzzConfiguration and fuzzDropFiles must each return an empty string. Separately, CursesConsole never reads outFd_, so I'm dropping that member and its initializer.